Opening a text file and saving it straight back does not reliably keep its format. A UTF-8 .csv with a byte-order mark should come back as UTF-8 with the mark. Instead, a generic comma type that no reader has resolved cannot be saved at all. A file with any other extension is refused as unknown content. It should open as tab text, or as a phonebook when it starts with a quote. Whatever the reader finds should be what a later Save writes, so a plain open-edit-save round trip works.

Today ReadFileOfType takes ctx.file_type_index and only reads it. Tab text is read when the index is kTypeTabText or lies between kTypeTabAnsi and kTypeTabAnsi + 2. Comma text is read anywhere from kTypeCsv up to, but not including, kTypeTabAnsi. Any other index returns kMsgUnknownContent. WriteFileOfType writes comma text only for the encoded range from kTypeCsvAnsi up to kTypeTabAnsi, and tab text only from kTypeTabAnsi upward. Anything else returns kMsgCannotSave. So a document still carrying a generic comma type such as kTypeCsv, or kTypeTabText, cannot be saved. Nothing the reader learns about the encoding gets back into the index that Save later uses.

The fix is to let the readers record what they find. I bind type as a reference to ctx.file_type_index and pass that to ReadFavourites, ReadCommaText and ReadTabText. Whatever variant they settle on, such as the UTF-8 encoding of a .csv or a phonebook found behind a text extension, then stays in the state that Save consults. I prefer this to having the save path sniff the file again. It keeps one source of truth, and a phonebook detected on read also changes the document kind, which a writer-side guess could not do.

For reading, a generic comma index from kTypeCsv to kTypePoi goes to ReadCommaText as it is. An encoded comma index is first folded back to its generic form with (type - kTypeCsvAnsi) / 3 + kTypeCsv, so the reader starts without a preset encoding and sets it from the content. Everything else becomes tab text, and an index at or above kTypeTabAnsi is reset to kTypeTabText first. This means the unknown-content error no longer happens here: an unrecognised extension is read as tab text, or as a phonebook if the reader sees a leading quote.

For writing, a generic comma index is mapped to its ANSI variant with kTypeCsvAnsi + (type - kTypeCsv) * 3, on the view that ANSI is the right default when nothing was detected. The encoded comma range then goes to WriteCommaText and everything else to WriteTabText. That last fallback now includes kTypeTabText itself, so I need to confirm that WriteTabText treats that index sensibly. Favourites and GPI also land there. I still need to check that the callers never offer Save for those types, because they would otherwise come out as tab text rather than fail.

Some other work follows. kMsgUnknownContent and kMsgCannotSave become unused in this file, so their local definitions go; I should check that nothing else expected those codes. ReadFileOfType now writes through ctx, so its context must not be const, and every caller has to pass a live request whose index is copied back into the document state afterwards. The readers' own signatures need to take the index by reference if they do not already. I also reorder the text_reader and text_writer includes into sorted position.

The test should pin the round trip. It writes a .csv starting with the UTF-8 byte-order mark, opens it, and expects file_type_index to be kTypeCsvAnsi + 2. It then saves and checks that the first three bytes are still the mark. It also opens a .dat file starting with a quote and expects kTypePhonebook and a phonebook document. Distance display should be off and nothing should be undoable. A Save As to another name should write identical bytes while the document keeps its original path.